The benchmark that compares the straightforward port with the product's calculation no longer builds. `zodrivel::calculate` now returns a chart whose positions are a list of points, each carrying its own longitude. The benchmark should keep checking that the port agrees with the product to within 1e-9.

Right now `straightforwardPort` stores the result of `zodrivel::calculate(r, classic)` in a `zodrivel::Calculation`. It then reads `c.instant.daysSinceJ2000` for the precession and `c.chart.longitudes[slot]` for each slot's longitude. The product now hands back a `zodrivel::Chart` that holds `points`, and each point has a `longitude` field. So the old type name and the `chart.longitudes` access no longer fit. I'll change the local to `zodrivel::Chart` and read `c.points[slot].longitude`, casting `slot` to `std::size_t` since `points` is probably a std container indexed by size_t. I'm keeping the loop's int counter so it still matches `ChartPointCount` and `MoonSlot`.

I'm assuming `instant` is still a member of the new `Chart`, with `daysSinceJ2000` unchanged. That needs a look. It's also worth checking that `points` has at least `ChartPointCount` entries, because indexing past the end would be undefined. The tolerance and the Moon's zero precession shift stay exactly as they are. The benchmark itself serves as the test: it must compile and must not hit SkipWithError.